The document file test has two helpers of its own: one gives the text an object writes, and one reads a document from tag text. A new document round-trip fuzzer needs the same two. Move them into the shared test harness so every test and fuzzer uses one copy instead of duplicating them.

Today the document file test defines Written, which captures the text of an object's Write through WrittenText, and ReadDocument, which makes a TavoPageList, parses the text with ParseTags and calls ReadFrom on the root with "./" when there is a root. The new fuzzer writes a built document, reads the file back and writes it again. It needs exactly these steps. Copying them a second time would let the two copies drift apart, so I am putting them in the tag-text harness next to ParseTags and ObjectFromText. There they become WrittenTags and DocumentFromText, with forward declarations of TavoObject and TavoPageList in the header.

The source file now has to include TavoPageList.h and the harness DrawTarget.h, which is probably where WrittenText lives. When there is no root, the reader still returns an empty document rather than null, and the callers depend on that. In the test, I remove the local copies and switch its calls to WrittenTags. I am also fixing the expected kDocument, since the group writes no position and takes no number. The later positions therefore shift down by one: 5 becomes 4, 6 becomes 5 and 7 becomes 6.